The beam moment and shear diagrams printed in the answers for Mechanics of Materials rows 9 and 10 have no check on where their values land. A value can sit on top of another value, on a diagram outline, on the hatching or the axis, or inside a hatched area, and then a student cannot read it. Other problems (frames, arches, the bent rod) are getting such a check. These beam rows need the same guarantee: across a sample of their parameter space, every printed value must be readable as typeset and clear of the drawing around it.

The beam loads test file only checks the generated LaTeX text, for example that the moment arc savebox starts with \newsavebox{\brmomentp} and carries its \Red oval and arrowhead. Nothing reads the answer pictures for rows 9 and 10 back as they are typeset. Nothing stops a diagram value from sitting on another value, an outline, the hatching or the axis, or inside a hatched area. The shared diagram-reading helper, structural_check::AnswersLabelFaults, is being adopted by the frame and arch tests. I will reuse it here and write no beam-specific geometry.

For each row I sample the sweep with testing_support::SampledSweepPoints. The lower bounds are all 1. The upper bounds are per row: {4,6,6,5,5,5,5} for row 9 and {6,5,5,3,3,3,5} for row 10. I take 300 points normally and 6000 under FullSweep. Each point runs through RunBeginVariant, which calls BeginMechanicsOfMaterialsProblem and then WriteMechanicsOfMaterialsVariant for that row. Each run gets a fresh NewState, because state left over from an earlier point could otherwise mask or cause faults. The drawn lines are marked with "\Red{". I pass true for the hatching argument, the same as the arch test and unlike the frame tests. My guess is that this makes the check also catch labels inside hatched areas, which the beams have.

Each fault is reported together with the row and Describe(point), so a failure can be reproduced. I assert that exactly two pictures are seen, one for moment and one for shear, and not just that some are seen. With only a "more than zero" check, a parser that silently skipped one diagram would still pass. The test stops at the first failing point so the output stays readable. I put the test in its own namespace block after the existing tests. It needs diagram_reading.h, the strength header, run_harness, sweep and <array>.